Many parts of the program (saving, JSON and vCard export, text export, find and select, labels, the site builder) walk the whole book card by card in name order by following the next link from the first card. Each of these writes the same loop and redoes the walk every time, which costs time on large books. The card store should keep its cards in name order as a ready sequence that callers can iterate directly. That sequence must always agree with the linked order, whatever way cards were added or cleared, and the tests should prove it.

Today the store links each card to its predecessor and successor in Insert, and updates first_ and last_. The only way to get every card in order is the First/Next walk, and each consumer builds its own copy (Serialize even collects it into a local vector). I plan to keep a cached vector, list_, with a list_known_ flag, and have callers iterate it. The cheap case is the common one: a book read or typed in order puts each card at the end. So when the successor is kNoCard and the list is known, I append. Any insert in the middle clears the flag, and the list is probably rebuilt on demand. The first card into an empty book resets the list to just that card. InsertPlainAll already builds the merged order, so it can move that vector into list_ and mark it known. Its own merge loop can read List() as well.

I am choosing this over keeping the vector exact on every insert. A mid-list insert into a vector is linear, and the linked list already handles that case well. Marking the list unknown and rebuilding it lazily keeps Insert cheap. Every caller that only reads the order can then switch to a range-for over List().

The tests have to pin down that List() always equals the First/Next walk. They should check it after purely sorted appends, where the cached path stays live, and after the reverse-order inserts that break it and an equal-key insert that goes after the last card. They should also check it in the random-insertion test and after each InsertPlainAll batch. After Clear the list must be empty, and one card added after that must give a one-element list. This catches a stale cache that survives a Clear.